The Endpoint thread reaper and the monitor Collector's reaper each carry an identical hand-written loop that pulls finished or all workers out of the list under the lock. Consolidate this duplicated logic so both reapers share one behaviour and cannot drift apart. Reaping behaviour must not change.

Today Endpoint::ReapThreads takes workers_mu_, walks workers_, and splices every entry whose done flag is set, or every entry when all is true, into a local list. It then releases the lock and joins each thread outside it. Collector::Reap repeats that loop almost word for word. It differs only in the join step, where it checks joinable() before joining. Duplicated splice-under-lock code like this is easy to get subtly wrong in one copy, so I want a single helper in core, TakeFinishedWorkers, that takes the mutex, the list and the all flag and returns the extracted list.

I keep the join loop at each call site. That way Endpoint's plain join and Collector's joinable() guard both stay exactly as they are, and the helper only owns the locked extraction. The helper probably has to be a template over the Worker type, since each class likely defines its own Worker with a done atomic pointer and a thread. A test should pin down three things. Only done workers are taken when all is false. Every worker is taken when all is true. Unfinished workers stay in the source list in their original order.